The backup and restore commands show a progress window, but it is only a display. The user has no way to stop a long backup or restore once it starts. The progress reporting is also a one-off callback, separate from how other long operations in the application report their state. Backup and restore should report through the same long-work mechanism as the rest of the application, and a stop requested before the files are put in place should leave everything unchanged. The window should keep naming the file, its number, and the megabytes done, in English or French.

Right now the two commands build a plain ProgressWindow. They pass BackupDatabaseFiles and RestoreArchive a ProgressFn made by progressShownIn. That function turns each ArchiveProgress (file name, 1-based index, count, bytes done and total) into a text line and a percent. The archive layer works out which file the running byte count falls in, fills in the struct and calls the function. Nothing flows back from the window, so a stop can't be expressed. The callback type also exists only for archives.

The archive layer is moving to a shared LongWork. It reports a phase per file (the file's bare name, with its bytes as the steps) and four named counters under archive_counter: file, files, bytes and total. Its outcomes gain a cancelled state: BackupOutcome::Cancelled, and RestoreOutcome::cancelled for a stop before the swap. On this side I stop wrapping the window in a lambda and pass the window itself as the work. That needs the window to know how to render archive counters, so I make a small ArchiveWindow subclass of ProgressWindow that overrides show(). It reads phaseText() and the counters and writes the same bilingual line as before: "%1   (file %2 of %3)\n%4 MB of %5 MB", or its French form. The percent is done*100/total, or 0 when total isn't positive. I chose a subclass over a generic formatter inside ProgressWindow because the text is specific to archives and belongs with these commands. It also keeps the existing megabytes helper in use.

There is one edge case. The counters can be set before any phase has started. The archive layer sets the counters just before it calls phase, and show() might run in between, which would produce a line with an empty file name. So show() returns early while phaseText() is empty. When total is zero the percent stays at 0 instead of dividing by zero.

A cancelled backup is not a problem to report, so backupProblem returns an empty string for Cancelled as it does for Done. Since a stop changes nothing on disk, the user just ends up where they started. The restore path probably needs the same treatment for its cancelled flag, and I'll check how the restore command reacts when done() is false because of cancelled. Other callers of BackupDatabaseFiles and RestoreArchive that passed no progress now use the overloads without a work argument, so they should still compile. That is worth confirming.

The tests should check the following. With a recording work, both backup and restore name each file in the archive's order. They count file from 1 to 15 and record a single value each for files and total. The bytes counter never decreases and ends at the whole size, and the last shown step is full. For the windows, the first update in each language starts with "Apples.vdl   (file 1 of 15)\n" or its French form. The last update is the final file with equal done and total megabytes, at 100.